The radio-file and subscriber-file classes each carry their own copy of the store/load click flow. That copy covers the progress messages, the cancel handling and the success texts shown in the memo and in status panel 2. The comment in the subscriber file even admits the texts are "the same" as the data-radio file. Keep the user-visible behaviour exactly as it is, but have a single shared definition of this flow. That way the wording and the cancel path cannot drift between the two screens.

At present, RadioFile::Dk618_Save_FileClick writes kStoring to the memo and kStoringWait to panel 2, then asks prompts_.saveFileName(). On an empty path it reports kCancelled to both places and returns. Otherwise it calls Store(path) and reports kStored. The read handler has the same shape, using openFileName, Load and the three loading texts. SubscriberFile's Mlr4800_SaveFileClick and Mlr4800_ReadFileClick repeat this, and each file defines an identical anonymous-namespace set of seven QString constants. The duplication is the whole problem. Any wording fix or change to the cancel behaviour has to be made twice.

I'll move the flow into a shared common header, filecommands.h, with StoreParameterFile and LoadParameterFile. Each takes the Report, the Prompts and a callable that does the actual file work. The handlers then pass a lambda capturing this and calling Store or Load. I prefer a callback over a shared base class because the two classes already own their Store/Load logic and key tables. Only the prompting and reporting wrapper is common, and a free function keeps that coupling minimal. The string constants move with the flow. The direct includes of prompts.h and report.h can go from these files, though the helper header must still bring in what they need.

Tests should pin down the exact memo and panel-2 text sequence for the save and load paths. They should also check that a cancelled dialog (empty path) reports the cancel text and never invokes the callback.